The MPEG audio encoding preferences header also declares the program's MPEG audio settings dialog. As a result, any code that only needs the bitrate, channel mode and flags in force must depend on a Qt dialog and its widgets. The encoding side should be able to ask for the current MP2 preference without knowing the dialog exists. When the dialog has not been created yet, or has been destroyed, the caller should get the defaults. Every caller must still receive a preference object that it owns.

Today this header forward-declares QCheckBox and declares TAudioMp2SettingsDialog, with its combo boxes, check boxes, panels and defaults button. It also declares the global accessor AudioMp2SettingsDialog(), which returns nothing before the program creates the dialog, and ExecuteAudioMp2SettingsDialog(). GetAudioMp2EncodingPref returns the dialog's values, or the defaults when there is no dialog. So the preference lookup reaches straight into a widget class, and the header pulls the encoding dialog base in with it. This is the same coupling I am removing from the log procedures, which now go through TLogView, and from the single-instance component, which now emits ActivationRequested instead of holding a window.

My plan is to invert the dependency. This header will keep only the preference type. It gains a settable source: a std::function that returns a std::unique_ptr<TAudioMp2EncodingPref>. The dialog registers that source when it is created. GetAudioMp2EncodingPref calls the source if there is one and falls back to the defaults otherwise. A source that returns a null pointer counts as no source, so the dialog can capture a guarded pointer to itself and return nothing once it is gone. I prefer a single callable over an abstract interface like TLogView because only one query is needed. Keeping a QPointer to the dialog here would leave the widget dependency in place.

Beyond this header, the dialog declaration, AudioMp2SettingsDialog() and ExecuteAudioMp2SettingsDialog need a window-side home next to the encoding settings dialog base. Their callers' includes need a look. The dialog constructor must register the source. A test should pin down three cases: without a source the result equals the defaults, with a source its values come through, and a source that yields nothing also gives the defaults.